The face metrics we read from a font have no x-height. Anything that needs to size or place text by the height of lower-case letters has nothing to go on. We want a reliable x-height for every face, even fonts that do not state one.

Right now readMetrics fills FaceMetrics with the win ascent and descent, units per em, and the underline and strikeout values, including a fallback when strikeout data is missing. No x-height is read. The struct needs a new integer field defaulting to 0, and readMetrics has to fill it. The OS/2 table carries sxHeight only from version 2 onward, so I trust it when hasOs2 holds, the version is at least 2 and the value is positive. Otherwise I measure the font's own "x": look up its glyph index, load it with FT_LOAD_NO_SCALE so the metrics stay in font units like the other fields, and take horiBearingY as the top of the glyph.

That still leaves fonts with no "x", a failed load, or a zero or negative result. For those I fall back to half of unitsPerEm. This follows the unitsPerEm-based guess already used for strikeoutPosition. Loading a glyph replaces face->glyph, so I should check that callers do not rely on that slot afterwards. Tests should cover three cases: a font with OS/2 version 2 or later returns sxHeight; a font lacking it uses the bounds of its "x"; a font with neither returns unitsPerEm / 2.